The release tool needs to check a hosted release the way the launcher would, before the release goes live. Today the launcher's acceptance rules live only inside the window code, so the tool cannot apply them. These rules cover the manifest edition and product, the version data, and whether the artifact URLs are usable. The tool should reject exactly what the launcher rejects and give the same messages, so a bad release is caught at publish time instead of failing on users' machines.

Right now MainWindow judges manifests inline. onGatewayManifest compares the trimmed, lower-cased edition with buildEdition(), parses latest and minimum, and requires latest to be at least minimum. onClientManifest compares the product exactly with productId and applies the same version checks. The download starters then turn installerUrl and artifactUrl into URLs with QUrl::fromUserInput, refuse ones that are invalid or have no scheme, and use their own message text. None of this is reachable from the release tool. I could copy the checks into the tool, but the copies would drift, and the point is that the tool agrees with the launcher word for word. So I'm pulling them into shared release rules: validators that return an empty string or the first problem, and URL resolvers that return an empty QUrl plus the message.

In the download code, startClientZipDownload and startGatewayInstallerDownload now call the resolvers and pass the returned error to showFailure. The manifest handlers call the validators. They still reparse the versions afterwards for the update decision, which is fine now that those versions are known valid. Tests for the tool's check command should cover each fault. This includes an edition mismatch, a product mismatch, latest below minimum, and an invalid artifact URL, each with the launcher's message.